The bifurcation diagram dialog has its own private helper that loads a resource string by id and falls back to an empty string when the id is missing. Other dialogs probably need the same behaviour, and keeping separate copies risks them drifting apart, for example in how a missing string is handled. Please have this dialog use a single shared way of loading resource text, so every window gets the same empty-string fallback. The texts the dialog shows (linearisation, measured cycle, slider, legend) must stay exactly as they are now.

The dialog's source keeps a file-local function, `Text(int id)`, in its anonymous namespace. It calls `LoadResourceString(id)` and turns a null result into an empty `std::string`. Every resource string the dialog builds goes through it. `LinearisationText` uses it for the equilibrium heading, the eigenvalue line, the three focus kinds and the cycle or no-cycle line. `MeasuredText` uses it for the measured heading, the no-run case, the amplitude-none and period-none pair, and the amplitude and period lines. `WriteTexts` uses it for the slider caption and the two legend formats.

The problem is not a bug in this function. It is that the null-to-empty fallback is a small policy, and it is written down privately here. Other windows probably need the same lookup, and each private copy could handle a missing string differently. I want the policy in one place: a function in the form layer, `form::ResourceText`, declared in `form/ResourceText.h`. The dialog already uses form types such as `form::SliderPosition`, so a form-level helper fits this file's existing dependencies.

I could keep the name `Text` as a thin local wrapper that forwards to the shared helper. That would shrink the edit, but it leaves a second name for the same thing and hides where the text comes from. A `using` declaration would also shorten the calls. I prefer to write the qualified `form::ResourceText` at each call site, so a reader sees at once that the shared lookup is in use. The cost is longer lines, so several `FormatStrings` calls and the two-part return in `MeasuredText` need re-wrapping. That is only formatting. The arguments and the order in which the strings are joined stay the same.

The behaviour has to match what `Text` did. A missing resource must still give an empty string, not a crash or a placeholder, or the dialog would show odd text where it used to show nothing. I still need to check that the shared helper really wraps `LoadResourceString` with that same null check. I also need to check that it returns `std::string` by value, because the call sites join it with `+` and pass it to `FormatStrings` as a format string. Any other callers of the local `Text` in this file, outside the parts I am editing, have to move over too, or the build breaks once the local function is deleted.

Beyond this file, the header and its source have to exist and be part of the build, which probably means adding them to the project files. Other dialogs that have their own copies of the same helper are candidates for the same move, but that can be done separately.

A test of the shared helper should pin down two cases: a known id returns its text, and an id with no resource returns an empty string. For this dialog, a useful regression check is that `LinearisationText` and `MeasuredText` give the same output as before for a fixed value of `a` and a fixed list of runs. That includes the empty list, which should give the measured heading followed by the no-run line, and a last run with no measured cycle, which should give the heading, the amplitude-none line, a newline, and the period-none line.